When a USB HID scanner's port fails to open because its share-lock file in the runtime directory was refused, for example because a symbolic link sits there, the connector's log says only "Port isn't available." That is the same message as when another program holds the port. The log should also name the file and say why it was refused, so the two cases can be told apart.

In connect, when CUsbHidBarcodeScanner::open fails, the connector logs "Port isn't available. Port = " plus the port name through fail, then closes and deletes the port and returns 2. The share-lock check for a HID interface happens inside the platform's CreateFile. A refused lock file and an interface held by another open therefore both come back as a failed open. The platform layer now records, per thread, why the last open failed at its share lock, and exposes this through platform::hidShareLockRefusal(). It returns empty for an ordinary sharing violation.

I include platform/hid.h. Right after the open fails, and before close, I read the refusal and append it to the message only when it is non-empty. Reading it first matters because each open resets the value. The SDK's checkHidShareLock helper would log the refusal separately, but here I want a single error line.

A test should check both sides. With a link planted at the lock file, the connector's message carries the refusal text. When another open holds the port, the message stays unchanged.